The load picture can hang or waste work on extreme member geometry. If a damaged file gives a member a tiny length, such as 1e-5, 1e-8 or 1e-321 m, while its loads and supports sit at 6 m, drawing the beam or rack picture takes many seconds. A report spent 8 to 23 s on it. A very fine bracing step, such as 10 mm on a 100 m beam, stacks thousands of symbols on the same pixels. The picture should draw only what it can show: at most one bracing symbol per pixel, and no load arrows far outside the image. It should finish at once in every case.

There are two separate symptoms with the same root. The drawing code walks along the member in model units and emits a symbol or an arrow for every step, whether or not that step lands on a distinct or visible pixel. With a bracing step of 0.01 m on a 100 m beam, that is 10,000 steps over the roughly 400 px between pixel x 420 and 20, so about 25 steps per pixel. The picture stays correct, but 10,001 symbols are painted on top of one another. With a member length of 1e-5 m or less, the scale from metres to pixels becomes enormous. A load band reaching to 6 m then extends millions of pixels past the image. The bands place an arrow every 20 or 30 px along that whole depth, which probably means about a million arrows, and that is where the seconds go.

The reader is being taught to refuse such lengths, and the other changes enforce the window's range of 0.1 to 100 m. I still do not want the picture to depend on that alone. A model can reach the drawing through other paths, such as typed values or a future format, and nothing the image cannot show is worth computing anyway. So the drawing itself needs to be bounded by the picture. Capping the number of arrows at some constant would also stop the hang. It would still draw arrows far outside the image, though, and leave gaps or odd spacing where the band is actually visible. Clipping the band to the span that maps into the image, plus a head's length of slack, keeps the visible part exactly as before.

For bracing, the natural rule is one symbol per pixel column. I step through the positions, convert each to a pixel, and skip any that rounds to the pixel already drawn. The symbol at L is the exception: it always marks the member's end, even if it shares a pixel with the previous one. The ends have to stay exact, with the first symbol at 420 and the last at 20, so rounding must not push the first or last off by one.

The edge cases are the extremes of length. 1e-321 is subnormal, so any division by L can overflow to infinity. The clipping therefore has to be done in pixel space with finite checks, or in a way that still gives finite points, rather than trusting the arithmetic. The existing test for degenerate loads already insists on finite points, and that must keep passing. Both the beam view 3 and the rack view 7 need the same treatment, since the rack draws its height the same way.

Other changes go alongside this: the model reader refuses out-of-range numbers, the report program ends quickly with the field named, and the tables keep typed positions on the member. Those are covered by their own tests. Here I only touch the picture.

The tests should pin both behaviours. For dense bracing, I check that there are at most 402 first-x values, with 420 first and 20 last, and no duplicate pixel once the symbol at L is set aside. For the tiny member, I loop over the three lengths and both views with q, n, point loads and supports at 6 m. I require fewer than 1000 records, under 2000 ms, and every three-point purple polyline, which is an arrow's shaft, must intersect the image enlarged by 20 px on each side.